Loading the hydrant layer on the main map is slow when there are thousands of hydrants. Every row reads its type and coordinates field by field through the query wrapper, and that adds overhead to each value. The layer should load faster and show the same pictures and positions as before.

In Tfrmmain::LoadHydranten the loop walks the result with q->Eof() and q->Next(). For each row it calls q->Field(cTyp), q->Field(cLat) and q->Field(cLon). According to the comment I want to leave, each of those calls rebuilds the record description, and across thousands of rows that adds up. The column indexes cTyp, cLat and cLon are already checked before the loop, so the per-field lookup buys nothing here. I will take a const reference to the underlying QSqlQuery from q->Query() once, before the loop, and read the values with rows.value(index). I still iterate with q->Next() so the wrapper's cursor and end-of-result handling stay the same. I keep the reference, not a copy, so it follows the current row.

How the type maps to a picture stays the same: "2" gives typ2, "1" gives typ1, and anything else gives plain. How a null value converts is probably the same as before, but I still need to check what Field() did with nulls. A test should load a small set of hydrants, including unknown types, and assert the same element count, positions and pictures as the current code produces.